When another window, such as the AVC encoder window, stores new channel records to the module, the channel-record editor still holds a working copy made from the old records. The operator's next write then overwrites the other window's changes. Both sets of changes should survive and go out together.

Right now `ChannelRecords` copies `id_.description.records` into `working_` in `reset()` and does not refresh `working_` when the held records change. `pending()` compares against the current held records, so after another writer updates them the editor reports differences it did not make. `payload()` then sends the stale copy and overwrites the other writer's fields. Calling `reset()` whenever the held records change would fix the staleness, but it would throw away the operator's unsaved edits.

My plan is to keep a `base_` snapshot of the held records that the working copy was made from. On every access (`record`, `working`, `pending`, `payload`), if the held records differ from `base_`, I start from the new held records. Then I copy over each slot byte where `working_` differs from `base_`, and set `base_` to the held records. The byte-wise merge only runs when held, base and working all have the same count. Otherwise the new records are taken as they are, which drops the operator's edits. Since the const accessors sync, the members become mutable. A test should cover both changes. One writer sets the test signal while another stores channel 1's video PID. After the write, the stored record should hold both changes and nothing else.